Parts of the installation registrar source no longer match the project's formatting rules. Several statements run past the column width the formatter now enforces: the uninstaller copy condition, its error message, and the desktop entry's Icon line. A formatting check or a later formatter run would flag or rewrite them, adding noise to unrelated reviews. The file should be brought in line with the formatter's output, with behaviour and user-visible text left exactly as they are.

In installUninstaller, one long condition opens the source and the target, writes the data, checks that the byte count written matches in.size(), commits the target, and sets the executable permission mode. On any failure it appends a Russian error message to m_errors, using in.errorString() when the input has an error and out.errorString() otherwise. In writeShortcuts, the Icon key uses the icon path if that file exists and falls back to "accessories-text-editor" otherwise. Nothing here is functionally wrong. The lines are simply longer than the formatter's column limit, which is probably narrower now. The same rewrap is needed in the other sources: ConsoleDialogs, DesktopEntry::save, registerInstallation and the uninstaller form.

I want the formatter's own output rather than a hand-made layout, so a later run of the tool leaves the file untouched. The split condition keeps its operands and their order, so the short-circuit sequence of open, write, commit and setPermissions stays the same. The error string and its arg() call keep the same text and the same ternary. The Icon ternary only moves onto a continuation line. Because this is pure layout, no new test is needed. The existing registrar and desktop-entry tests should pass unchanged, and a formatter check over the file should report no differences.